The SafeWrite test that checks every failing step keeps the old file and leaves no stray file pairs each step with the identical "No space left on device" message. The duplication hides that only the step varies. The test should state the shared cause once and loop over the steps alone.

The test AnyFailedStepLeavesTheOldFileAndNoOtherFile loops over a braced list of std::pair values and unpacks each into step and cause. Every pair holds the same cause string, "No space left on device". The steps are SecondWrite, Fsync, Close and Rename. Spelling the same message out four times makes the table look as if causes differ per step when they don't. It also forces the std::pair deduction trick on the first element. I could keep the pairs and only trim formatting, but the cause is really a constant of the test.

So I'll declare cause once as a const std::string before the loop and iterate a plain initializer list of Step values. The body keeps using step and cause by the same names, so it probably needs no edits. Whatever consumes cause should accept a std::string where it used to get a const char*, and that's worth a check. The four steps covered and the assertions stay exactly as they are. Coverage doesn't change.